The machine always draws its cards with its own built-in painting, even when the system has proper SVG playing-card decks installed. Players should be able to pick one of those installed decks from the Options menu, or go back to Dazzlewick's own cards, and have the choice remembered the next time they start. Switching should redraw the hand at once. If the remembered deck is no longer installed, a sensible installed deck should be used instead. Any card a deck cannot supply, such as the machine's six card backs, must still look as it does now.

Today `CardPainter::DrawCard` always hands the rectangle to `paint_card` with the current `back_`, so nothing outside the program's own painting can reach the screen. Most of the drawing work belongs in the painter. It gets a `use_deck(name)` that opens an `SvgDeck`, or clears it for an empty name. It also gets a `deck()` accessor. `DrawCard` tries the deck first and falls back to `paint_card` whenever the deck reports it cannot draw that picture. I prefer this per-card fallback to swapping the whole painter, because decks differ in what they carry: some may lack jokers, and the six machine backs are chosen by `SetCurrentBack`. Holding the deck in a `unique_ptr` to a forward-declared `SvgDeck` means the constructor and destructor have to move out of the header.

In the main form, startup reads the saved "deck" setting and uses the first installed deck as the default. If that name fails to open and it is not the empty "own cards" choice, it retries with the first installed deck. An explicit choice of the built-in cards is therefore respected, and a missing deck still recovers. When no decks are installed, the default is empty and the built-in painting is used. The new "Card Deck" submenu hangs off `Mnu_Options` if that menu exists. Its items are checkable and grouped, and each is checked against `painter_->deck()`. Captions come from the deck name with its first four characters dropped, dashes turned into spaces, and the first letter raised. Triggering an item saves the setting and runs `Repaint_Hand` on the machine.

A test should pin down three things. Asking for a nonexistent deck returns false, and the ace of spades is still painted. With an installed deck, the ace comes out different from the built-in one. The two jokers, 110 and 111, still differ from each other whether they come from the deck or from the fallback. The test should skip when no deck is installed.